Pictures written by the command-line plot (PNG, SVG and PDF) should record how they were made: which spectra, peak shape and width, points, range and scale factors, plus the program version. PNGs from the command line should also carry the requested DPI. Today the command-line PNG has neither, so a saved figure cannot be traced back to its settings.

Right now run_synthesis writes the picture with a bare view->write(*picture). The PNG writer's set_about is an empty override, so nothing goes into the PNG's text chunks. The PNG also never gets a resolution, even when --dpi is given. The vector path fills in a creator string and o.dpi, but nothing describing the spectra or the settings. I want to build the description once, from picture_about(ws, o.controls, VIBSPEC_VERSION), and give the same lines to the PNG through set_about and to the vector drawing through its about field. That way all three formats agree. The GUI save path should use the same helper for the same reason.

For resolution, the PictureFile interface needs a new set_dpi, which is where the PNG's pHYs chunk is set. I only call it when o.dpi_given is true, and PngPicture skips it while its dpi is 0, so PNGs without --dpi keep their current behaviour. A test should run a plot with --png, --svg, --pdf and --dpi 150, then check several things:
- the PNG has a Software text chunk and per-spectrum text chunks;
- dotsPerMeterX is 5906;
- each about line appears in the PNG Description, the SVG and the PDF;
- the PDF carries /Creator and /Title.